The Edit menu's 切り取り, コピー and 貼り付け items (Ctrl+X, Ctrl+C, Ctrl+V) appear in the registry editor window but do nothing. The value holder tab can only show rows; it offers no way to clear it or choose what gets pasted. Users want to cut or copy selected values into the holder and paste them into another key, with undo. They also want to flag which held values will be pasted, either all at once or row by row, and to drop unflagged or selected rows. Today values cannot be moved between keys at all.

Right now the window header declares no slots for the value commands or the holder. The cut, copy and paste menu items are built with empty actions, and so is バリューホルダーのクリア. The holder list, ListView5, shares ListPopup with the other panel lists, so its context menu offers only the generic list commands. I need public slots for CopyValueClick, CutValueClick and PasteValueClick, plus holder slots: toggle a row's paste flag (also on double click), flag all or none, delete unflagged rows, delete the selected rows, and clear. The holder also needs its own HolderPopup, chosen in the context-menu lambda when the list is ListView5.

A held value has to carry its raw data, not just display text. rowItem currently writes every sub-item into a visible column, and rowsOf reads every column back. To carry hidden data in the row, the list code must show only shownSubItems(r) and keep the rest under a separate item role. rowsOf must also stop at the last column that has text, so rows keep the column count their file gave them. The private helpers fit around this. copiedRows builds holder rows and fills RawValues. putInHolder appends them and reports failure. holderChanged persists the holder and refreshes it. setPasteEnabled gates the paste action. valueCommandAllowed asks whether a command may run, probably covering read-only mode and the current selection. holderOptions gathers the settings that shape holder rows.

For undo, a cut or a paste over an existing value needs the previous value back. I could rebuild it from the entry's texts, but those cannot hold every type or long data. So addValueUndo goes through UndoLog::addValueChange, which keeps a ".val" file when the texts cannot give the value back exactly. It also always keeps the file for a paste over a value. That is why the header forward-declares RawValue and restoreValue exists.

The edge cases are wide names and data that CP932 cannot express, binary data over kMaxListText, and pasting onto an existing name. The UndoLog test should pin these down. A plain REG_SZ value gets no undo file. The wide-name value and the 100000-byte binary get ".val" files, with before text trimmed to the limit. A paste over a value keeps a file, and undoing writes the exact bytes back. Separately, holder rows should round-trip hidden sub-items through fillList and listRows unchanged.